Several enemy definition files each declare tables with the same names (kRows, kRoutes, kStrikes and so on) inside a plain anonymous namespace. When these files are compiled together in one translation unit, the names collide and the build breaks. Each enemy's tables should stay private to that enemy, so the combined build compiles without changing any enemy's behaviour.

The Silpe file declares its routes, strikes and row data (kRoutes, kStrikes, kRows) in an anonymous namespace, and CBattleSilpe::kDef refers to them by bare name. The Rich, Eprite, Ninja, Asura and other enemy files use the same names. An anonymous namespace only keeps names private to a translation unit. If the build probably merges these sources, as a unity build does, they share one anonymous namespace and the definitions conflict. Renaming every constant per enemy would spread across each file. So I add a named inner namespace, silpe, inside the anonymous one and qualify the uses in kDef.

One detail needs care. kStill and possibly kRows may come from secondrows through the using-directive rather than being defined locally. A qualified silpe::kStill still resolves, because qualified lookup follows using-directives that are nominated in that namespace. The same holds for helpers like asura::StandardKind in the sibling files. Every other enemy file that reuses these names needs the same treatment. A check should confirm that the merged build compiles and that kDef's name "실프", routes and strikes are unchanged.